In the print preview of a table, the tool bar buttons ("Une page", "Deux pages", "Exporter vers Word...", "Exporter vers Excel...", "Fermer") have no underlined letter. Alt cannot reach any of them, so keyboard users must fall back on the mouse. Each of these buttons should carry its own Alt letter, shown underlined. The export buttons should keep their "..." so it stays clear that they ask for a file. The program's check that every worded dialog button is reachable should cover these tool buttons too.

The commands in kCommands carry plain French labels with no ampersand. CreateToolBar builds a QAction from each label, so no button gets a mnemonic. Adding the letters to the table is the obvious part. I pick letters that do not clash: U, D, W, x for Excel since E is taken by the shared "Exporter" prefix, and F for Fermer. "Fermer l'aperçu" is flagged false and is probably skipped before any action is made, so I leave it as it is.

The letters alone are not enough. A QToolButton displays its action's iconText. When no icon text is set, Qt derives it from the text by stripping the ampersands and a trailing "...". The buttons would then lose both the letter and the ellipsis. I could give each command a second string, but that doubles the table for no gain. It is simpler to set the icon text to the full text right after creating the action, with a comment that says why.

The dialog mnemonics test, UnreachedButtonsNow, currently looks only at QPushButton. I widen it to any QAbstractButton that is a push or tool button. Check boxes and radios stay aside because they read as labels of a choice. Tool bars lay out their buttons only once shown, so the test has to show each dialog before checking it and hide it afterwards. The test should fail on any tool button whose text lacks a letter, and pass once the preview's buttons carry their mnemonics.